The material dialog's preset field is a bare edit box with the label "Preset (Cu, Fe, Mg, GaAs, Si ...)". To use a preset, users have to already know and type its exact name, and nothing shows which presets exist, compounds included. The field should offer the available presets to pick from and still accept typed names. The hint text should say that presets can be chosen as well as typed. This makes presets discoverable instead of guesswork.

In MaterialControls, the preset row is now a static label at x=7, 110 wide, carrying a long example list, followed by an Edit control (BoxPreset) at x=122 and 50 wide. That matches the a, c and elements rows. The hint underneath says to "Type a preset's name". Those examples in the label are the only place the user learns what names work. I'm switching BoxPreset to a ComboBox with the ComboDropDown style rather than a drop-down list. The dropdown style keeps typing available, so existing habits and any name lookup still work, and the list shows the presets. An edit control with a separate list would take more layout and code for the same result. The combo needs room for longer names, so I'm making it 110 wide starting at x=62. It ends at x=172, the same right edge as the edit fields below. The label shrinks to "&Preset:" at 30 wide. The height of 120 is the dropped-down list height, not the closed box, so it won't overlap the a row visually. The combo gets no Border style because a combo draws its own frame.

The dialog code that fills and reads BoxPreset probably still needs a look. It has to add the preset and compound names to the combo and read the current text either from a selection or from typing. A typed name that isn't in the list should behave as it does today. A test should check that BoxPreset is a dropdown combo, that its right edge matches the edit fields, and that choosing an item fills a, c and the elements.